Every buffered paint currently creates a fresh off-screen bitmap the size of the paint rectangle and destroys it afterwards. Repeated paints of the same size keep allocating and freeing GDI bitmaps. That is wasted work on a hot path. We want bitmaps of recently painted sizes reused across paints. The soak test's count of held GDI objects should stay accurate with them kept.

Today OffscreenDC owns a CBitmap member. Begin calls CreateCompatibleBitmap for the rectangle's width and height. If that or CreateCompatibleDC fails, it drops buffering and draws nowhere. The destructor blits, reselects the old bitmap, and lets the member free the bitmap. I'm moving ownership out to a shared pool, OffscreenBuffers. Begin takes a bitmap of the right size from it, and the destructor gives it back once it's deselected, keeping only a few recent sizes. So the member becomes a unique_ptr that can be handed over with std::move, and a null pointer now signals failure. Reuse means the bitmap holds the pixels an earlier paint of the same size left. The header comment must say so, because painters must still cover the whole rectangle. StartFromTarget stays the way to begin from what the target shows.

The soak test counts GDI objects and must subtract the pool's kept count, just as it does for the font cache. It also lists the pool among the things held for good. A test should check two things. A same-size paint reuses the bitmap without the GDI count growing. A failed take still leaves drawing unbuffered to nowhere, and that path never gives a bitmap back.